Integer fields in the Postgres backend are mapped to smallint, so whole-number values beyond that range fail to store. The mapping should use a wider type, and existing databases should get brought into line when the catalog is ensured at startup.

Today PgColumnType returns "smallint" for type 'I', so any integer column created through the Postgres path overflows on values past its range. I want the chosen whole-number type defined in one place, a new pg_rules header, and referenced by PgColumnType rather than hard-coded. That way the type used for new tables matches what any fix-up logic applies to old ones. Just editing the literal would only help freshly created tables.

For databases that already exist, EnsureCatalog is the natural hook, since it already chains the catalog setup steps with &&: EnsureRuleCatalog, AdoptOldIndexes, CountCatalogChanges. I append EnsurePgRules at the end so it runs after the catalog is in place. Because it is chained, a failure there makes EnsureCatalog fail. EnsurePgRules probably needs to be a no-op, or return true, on non-Postgres backends, and it must be idempotent across restarts. Tests should pin down the type PgColumnType gives for 'I', check that repeated EnsureCatalog calls succeed, and check that a value outside the old smallint range round-trips.